Several of the engine benchmarks (locate, walk in index order, and the table-copy benchmarks) each repeat the same setup: build or fetch the shared data set of n addresses, configure the table on that directory, and open it in NAME order. The repetition makes the benchmarks noisier to read and easy to let drift apart. I want this common setup written once, so every benchmark that reads the shared set opens it the same way, with no change to what is measured.

Today BM_Locate_Engine, BM_Walk_Engine and copyBench each call engineSet(s.range(0)) to get a directory, then call configure(t, dir), which sets the index name to NAME.NDX among other things, and then call t.open(). The local dir string is used for nothing else in those bodies. The three copies are identical, so I am folding them into one small helper that takes the Table and the count, calls configure with engineSet(n), and opens the table. I place it right after configure so it reads as part of the engine setup. Each benchmark then declares its Table and calls the helper. Because the timed loops come after the setup, the measured work does not change.

I pass the Table by reference rather than returning one, because a return depends on Table being movable, which I have not checked. I am not touching the open benchmark or the other engine benchmarks (post, pack): they may configure or open differently, and that still needs a look before I fold them in. The SQLite peers are also out of scope. No new test is needed. A check is that the three benchmarks build and still run over the same range arguments, and that locate, walk and copy give the same results they gave before.